The test fixture for the store always creates an SQLite file in a temporary folder, and it hands tests a file path. The store now has to work on more than one database engine, but no test can run against any engine except SQLite. Several tests also open their own raw SQLite connections to tamper with data or inspect it. Tests need a way to run the same checks on every engine the store supports, and a way to run SQL from outside the program that works on whichever engine is under test.

Right now DatabaseTest keeps a QTemporaryDir and builds a store::Database on "billing.sqlite" inside it. It exposes databasePath(), and every test takes for granted that the database is a file. The window tests carry their own runSql helper, which opens a QSQLITE connection on that path. Other tests reach into the program's own connection through connectionName(). All of this is tied to SQLite. My plan is to move creation of the backing store into a support helper, ScratchDatabase, which is built for a given EngineKind. The fixture then only asks it for a location and passes that to store::Database. Because engines other than SQLite may not be files, I'm renaming the accessor to databaseLocation(), which matches the Database::location() rename.

I'm adding a virtual engineKind() that defaults to Sqlite, so existing TEST_F suites still run on SQLite. EngineTest subclasses the fixture together with WithParamInterface and returns GetParam() from engineKind(). Parameterized tests can then run on each engine. SetUp runs after construction, so the virtual call dispatches correctly. The Database holds the location, so TearDown has to reset it before the scratch, and that ordering matters: I must not tear down the store while the program is still connected. runSql moves into the fixture and delegates to the scratch, returning rows as QStringList. That lets the value tests read back what was stored without touching the program's connection. Tests should check that a file-based SQLite run still passes and that the SQL helper works the same way on every engine.